The fake QBFC session manager fails BeginSession with QB_E_CANNOT_OPEN_FILE when a path does not exist or names a company that is not consistent. Today only those two cases are tested. A path ending in .qbw can also be a folder, a plain text file or an empty file. Each of these should fail the same way. The logged error should say why the file could not be opened. The connection should also stay usable, so that a real company file still opens afterwards.

The existing test opens a connection and tries two paths: a nonexistent one and a company written with an item whose preferred vendor "B" does not exist. It then checks the two BeginSession entries in the call log by index. It asserts there are exactly two entries and that their "error" fields contain "cannot open" and "no vendor \"B\"". The fake probably hands other kinds of bad file to its stream opener or JSON parser. I have to check that a directory, a non-JSON text file and a zero-byte file each give QB_E_CANNOT_OPEN_FILE, and not an uncaught exception or some other HRESULT. The logged error also has to tell the cases apart: "is a folder, not a company file" for a directory and "is not a JSON document" for both text and empty files. Whatever the loader does, it still needs a look to make sure it reports these rather than a generic parse message.

In the test I build the fixtures beside a copy of no_sites.qbw, so they sit in the fixture's own temporary folder: a directory named x.qbw, notes.qbw with prose in it, and an empty empty.qbw. I replace the fixed two-element indexing with a table of path and expected fragment. For each case I read the last BeginSession entry from callLog. I use value("error", "") so that a missing field fails the find check cleanly and does not throw, and I stream the whole error text so a failure shows it. The nonexistent path is kept. The _com_error message check stays as it is.

Last, I want to show that the failed attempts leave the manager connected and in no broken half-open state. So after the loop I open testdata("no_sites.qbw") and expect S_OK. That also covers an empty file that parses to nothing, so it is not kept as an open session.